When the interpreter shuts down while a daemon thread is inside our extension, for example awaiting a coroutine task, the process can abort or crash instead of letting the thread end quietly. CPython 3.13 ends such a thread by unwinding its stack. Our cleanup code then either swallows that unwind, which makes glibc abort, or touches Python objects after the thread has been detached. We want daemon threads running library code to end cleanly at interpreter shutdown. Leaking whatever they held is acceptable.

In this header, HeldNode's destructor always unlinks itself from its list. Held<T> lets its base object drop its reference normally. PromiseBase::unhandled_exception is noexcept and stores std::current_exception(). Task::reset destroys the coroutine frame. During a pthread_exit forced unwind, all four do something wrong. The promise handler catches the foreign unwind and ends without rethrowing, which makes glibc abort. The destructors run with no thread state, so decrefs and frame teardown reach Python without it. Unlinking a node can also race with the collector, which may be walking the list on the thread that is shutting down.

The shared header gives two helpers. pass_forced_unwind rethrows when current_exception is null, and thread_detached tests for the absence of a thread state. The promise handler has to call pass_forced_unwind first, so it can no longer be noexcept. The frame is then never resumed or destroyed, and it stays alive through the leaked Task. HeldNode skips unlinking while it is linked and the thread is detached. The frame holding it is never freed, so staying in the list is harmless. Held releases its object instead of decrementing it, so the node still points at something valid. Task::reset forgets the handle instead of destroying the frame. I prefer leaking to re-attaching a thread state, because the interpreter is going away, and C frames on the same stack leak the same way.

The other half of the work is elsewhere. Every catch-all in the library needs pass_forced_unwind as its first statement. call_preserving_error loses noexcept and returns early when detached, and the argument buffer in call_function is released instead of given back. A test should fail any catch-all that does not start this way. A daemon-thread shutdown test should confirm the process exits without aborting.